The connection and data-module code is split in a confusing way. The routine that builds the ADO-style connection text sits in the data module's source, next to its statement handling. Meanwhile, reading the server date and the station code sits with the code that opens the connection from the settings file. The data module's header also declares all of these. I want each routine placed with the code it belongs to, and the data module's header to declare only what that module provides. Behaviour must not change, and no caller should break.

Right now the TDMMain source defines BuildConnectionString. It quotes each of server, user, password and database with AdoQuote and chooses the text by the upper-cased type: WIN, SQL with or without a password, SQLITE, and an empty string for anything else. The connection source defines ConnectDatabase and GetServerDate, which closes and reopens the date query and returns its DateServer field. It also defines ReadStationCode, which reads the first line of the station address file or warns and returns "0". Yet TDMMain.h declares all four, so the header does not match where the code lives.

My plan is to swap the two misplaced routines. BuildConnectionString goes next to ConnectDatabase, and its body moves unchanged. GetServerDate works on a TStatement of the data module, so it moves into the TDMMain source, and its declaration stays in TDMMain.h. The declarations of ConnectDatabase, BuildConnectionString and ReadStationCode leave TDMMain.h and go to headers of their own. ReadStationCode gets its own source, and the connection file drops its QFile include because it no longer reads that file. The TDMMain source still needs ReadStationCode, so it includes that header. I could keep everything in one file, but grouping by responsibility keeps the data module's header small.

Several things still need a look. AdoQuote has to be declared wherever BuildConnectionString ends up, probably through the driver connection header. Every caller that relied on TDMMain.h for the three moved declarations needs the new include. Tests should confirm the behaviour is identical: the exact connection text for WIN, SQL with a non-blank password, SQL with a blank one, SQLITE, and an unknown type returning empty. A missing station file should give "0" plus the warning, and GetServerDate should return the query's DateServer.